Loading a setup file gives poor reports. A missing file is reported as an open failure instead of "does not exist". A file cut short, by a full disk or a broken copy, is still partly applied with no warning. A missing file should be named as missing. A cut file should be reported as damaged and apply nothing. Each bad load should give one clear report.

Today `load_file` checks `FileExists` only for mode 2, where it returns quietly. In every other mode a missing path goes to `open_qvfile`, fails, and `file_error` reports it as BFILE_OPEN. A directory ends the same way, so the two cases look alike. I want `::stat` and `errno == ENOENT` to decide "does not exist". That gives BFILE_NOTEXIST, except in mode 2, where the silent first start stays as it is. A directory passes `stat`, fails at open and still reports BFILE_OPEN. Other `stat` failures also go on to the open and its own error.

The second problem is truncation. The current test even expects a cut body to apply its whole lines. After opening, I check with `qv_sections_whole` that the header's section lengths are really present. A result of 0 reports SETUP_DAMAGED and returns -1 before anything is applied. A result of -1 means there is no valid header. That case falls through to `valid_qvfile` and keeps INV_SETUP, so a 30-byte stub is still "not a setup file".

The load dialog's no-input path must also say BFILE_NOTEXIST for a missing name. Tests should cover cuts inside a body line, at a line boundary, before *END, and inside the identification on both sides of its ID line. Each cut should give exactly one report line and leave the parameters unchanged.